File dialogs and the "file already exists, replace it?" question are attached to the editor's window as modal dialogs. On openbox, a modal dialog takes the keyboard of the host's whole window group, so the main window stops accepting keys while a dialog is open. Dialogs should stay attached to and above the host window without being modal. Separately, when the host ignores SIGCHLD, the replace question's exit code is lost. Its answer must then still be read reliably. An unreadable answer must never replace the file, and the user must be told that nothing was replaced.

Today attachArguments adds "--attach=<id>" plus "--modal" for zenity, and "--attach <id>" for kdialog. The header documents parentWindow as the window the dialog is "attached and modal to". Openbox, and probably other window managers, hand the whole window group's keyboard to a modal transient, which locks the editor's main window. The editor already holds its own input while a dialog runs, so modality adds nothing. I'll drop "--modal", keep attach for the transient-for relation, and update both doc comments. The keeper's keepAbove contract should also say it takes away a modal state, since the window system side is changing to do that.

The replace step only trusts a known Yes. Under a SIGCHLD-ignoring host the exit code comes back as -1, so the answer is unreadable. The fix is to read the answer from the program's output. For zenity I make both buttons extra buttons ("--switch" with "--extra-button=Cancel" and "--extra-button=Replace"), because zenity prints the label of an extra button. Empty output with code 1 means the window was closed. kdialog prints nothing, so I run it through a fixed /bin/sh -c wrapper that echoes $?. The arguments stay as positional parameters and the shell never parses them. Output "0" means replace, and "1" or "2" means keep.

Anything else becomes a third outcome. It must not be treated as Keep, because that would silently reopen the dialog. It must not replace the file either. The save ends with a message instead. So I add a ParseReplaceAnswer returning kReplace, kKeep or kUnknown, and Poll's kReplace step needs updating to use it. Tests should pin these down: no "--modal" on any dialog including the replace question; the new button arguments; "Replace\n" with code 1 replacing; "Cancel\n" and a closed window with code 1 returning to the save dialog with the name preset; and unreadable output replacing nothing.